The window gives no account of the sheet it draws. Only the command line reports which characters the chosen face lacks and which face draws them instead. The window should tell the user the same thing: missing characters, any missing image for the image fill, and an outline or shadow that spills into neighbouring cells. Both front ends should agree on which characters count as missing.

Today the cli report file holds `missingCharacters`, and its header declares `FallbackChar`. The function walks each distinct code point of the text in order. It skips control and format characters and keeps those the font's own face has no glyph for. For each kept character it records the face that draws it, or no face when the font's description sets `noFallback`. It leaves out characters whose drawing face is the font's own resolved family. The window's new `findingsText` needs the same `FallbackChar` list inside a `SheetFindings`. It should not copy the logic, because the two front ends could then drift apart on what counts as missing.

So I am moving the function and the struct out of the cli code into the sheet layer, probably `sheet/findings.h`, which the cli header now includes. That leaves the cli report without its only user of `<unordered_set>`, so that include goes. Callers in the cli need a look to confirm they still resolve the names in their new home. A test should pin down first-seen order and de-duplication. It should also check that line breaks are skipped and that `noFallback` gives an empty face.